When a GPU device's end entry (end of use or end of synchronisation) throws instead of returning a refusal, a scoped holder's destructor or quiet release swallows the exception without a trace. The GPU host keeps no error and the log stays empty, so the failure is lost. A refused end, by contrast, is stored and logged. A thrown end should be reported the same way: stored in the GPU host as code 4 and logged once, using the exception's text when it has one and a clear fallback message when it does not.

Today `ScopedHolder::releaseQuietly()` runs `endScope()` inside a try block. When the end entry returns non-zero, it calls `reportRefusedEnd()`, which builds "<where>: <endRefused>", logs it and stores it in the host with code 4. A bare `catch (...)` then swallows anything the entry throws, with the comment that nothing may leave a quiet release. That rule is right, but the catch also throws away the information. The destructor goes through `releaseQuietly()`, so a device whose end entry throws leaves no stored error and no log line. A caller that checks the GPU host afterwards sees success. A thrown end is as much a device failure as a refused one and should be reported through the same channel.

I will make the report routine take the text to report: `reportFailedEnd(const char* what)`. A refusal passes `entries_->endRefused`. A caught `std::exception` passes its `what()`. Anything else falls to a new per-holder text, `endUnknown`, set to "ending the use failed with an unknown error" or "ending the synchronisation failed with an unknown error". The routine still prefixes "<where>: " and stores with code 4. If `what` is null or empty it substitutes `endUnknown`, so a report always names something. I prefer this to turning the exception into a plain refusal inside `endScope()`, because that would replace the device's own message with the generic refusal text. It would also make every thrown failure look the same.

There are edge cases. A device that fails through its own error path sets a message on the GPU host and throws it back out with `throwError`, which takes the stored text out of the host as it throws. The holder then catches an exception carrying "device entry 4 failed" and stores "ScopedUse: device entry 4 failed" in place of it, as code 4. That is why the stored code has to be checked explicitly. A `std::string` thrown with code 3 has no `what()`. `OV::Interrupted` from code 2 is probably not a `std::exception`, or carries no readable text. Both should produce the unknown-error message. A `std::runtime_error("")` has an empty text and must also fall back to it. The report itself stays `noexcept` with its own inner catch.

The explicit `release()` is separate. It may throw, and the test expects the device's exception to reach the caller unchanged, still "device entry 4 failed". I need to confirm `release()` lets it pass rather than wrapping it. The header comment on `ScopedHolder` and the `Entries` comment should describe "failures" rather than "refusals" and mention the thrown case. The `Entries` initialisers for `kSynchronisation` and `kUse` each gain the fallback string.

In the test fixture, the fake device's `failEntry` has to learn to throw. It needs to accept a host to throw through and a code, and the call site will pass `f.entry, 1, f.through, f.code`. That helper lives elsewhere and needs the matching extension. For the empty-text case, a copy of the table whose `endUse` throws directly is simpler than extending the fake further. Because that table bypasses the device, only entry 2 is recorded.

The test should cover several cases. A throwing end on an explicit release must propagate the device's text. Throwing ends on destruction and on quiet release must store and log "<holder>: device entry N failed", once, with error code 4. The string, interrupted and empty-text cases must yield the unknown-error message. Replaying the stored error with `throwError` must produce an `OV::Exception` with the same text, with a catch-all to flag any other type. The existing refusal cases must keep their wording.